CreateVertexBuffer and CreateIndexBuffer in the graphics device each carry their own copy of the same allocation logic. That logic checks the out-pointer, rejects a zero length or the Default pool, allocates the buffer without throwing, fills its bytes with zeros, and releases the buffer if that fails. The two copies can drift apart as either is fixed or extended. I want a single place that owns this logic. Callers must see no change: same return codes, same null out-pointer on failure, and index buffers still limited to Index16.

Today the two creation functions differ in one way only. CreateIndexBuffer also rejects any format other than Format::Index16. Both return -1 when the out-pointer is null. Both clear *buffer right after that check, before any other. Both return -1 for a zero length or Pool::Default, and both catch std::bad_alloc from bytes_.assign, Release the half-built object and return -1. I will move that body into a private member template, CreateBuffer, on the device class, templated on the buffer type. It has to be a member, not a free helper, because it writes bytes_ directly, which is probably private with the device as a friend. It also needs a declaration in the header. CreateVertexBuffer then just forwards to it.

CreateIndexBuffer keeps its format check outside the shared helper. A flag or extra parameter in the helper only for index buffers would spread the difference into code both types share. The one subtle point is ordering. Before, a bad format still nulled *buffer, as long as the pointer was non-null, before returning -1. To keep that, I null *buffer myself when the format is wrong and the pointer is non-null, and otherwise defer to CreateBuffer, which handles the null-pointer case itself.

Tests should pin the following for both buffer types: a null out-pointer returns -1; a zero length and Pool::Default each return -1 and leave *buffer null; a valid call returns 0 with a zero-filled buffer of the requested length. For index buffers, a non-Index16 format must return -1 and null a pre-set *buffer.